The central state struct is named `TALL`, an opaque all-caps name that tells a reader nothing about what it holds. It should carry a descriptive name for the program's data everywhere it is used. That includes the image-comparison code, the channel editing, the dialogs, the command-line tools and the tests.

In this file the image comparison wraps each `ImageBytes` in a state object through `HoldingImage`, so that `ChannelRow` can decode the channel grid from it. That object is a `TALL`, and the name says nothing about the model, band, limits, flags and image it carries. The rename is mechanical: the struct becomes `ProgramData`. `HoldingImage` returns that type, and the two locals `allA`/`allB` in `CompareImages` take it. Their behaviour does not change. The grid still reads only `Image`.

I am renaming outright rather than adding a type alias. An alias would leave two names for one thing, and the old one would keep spreading. So every user moves together: `AllData()`, the channel record helpers, `LinkSession`, `LinkDialog::StartRunner`, the CLI `Run*` commands, the frequency helpers, the dialogs and the test fixtures. A line that grows too long, like `ApplyTestFrequencyEntry`, gets rewrapped. Nothing new needs testing. The existing suites only have to compile and pass, which shows that no use of `TALL` is left in the compiled code.